The PDF reader draws each page whole, on the interface thread, while the list paints. At the highest zoom a page becomes huge, some 10,000 by 13,000 pixels. Drawing it whole stalls scrolling and repainting and spends a lot of memory on parts of the page nobody is looking at. Reading at high zoom should stay responsive. Only the part of a page in view should be drawn, off the interface thread, with the list repainting as pieces arrive, and memory for drawn pieces and decoded fonts and images should be bounded.

Today PDFWidget owns a PDFService and hands it to both the model and the PDFPageDelegate. The header comment says pages are rendered while the list paints, so the delegate probably asks the service for a full page image at the current dpi inside its paint call. That is what hurts at high zoom. Every paint that touches a page pays for rasterising the entire page on the interface thread, even when only a viewport-sized slice of it shows. I want rendering moved to a PDFPageRenderer that runs on its own thread, draws tiles through a backend's renderRegion, and keeps them in a cache with a fixed byte budget.

I don't want a synchronous region render inside the delegate. It would cut the memory but still block painting. Instead the delegate paints the tiles it already has and notes the ones it lacks. PDFContentListView emits painted after each paintEvent, and that signal goes to requestNoted, so tile requests are batched once per paint rather than per item. When tileReady fires, it calls the viewport's update, and the list repaints with the new tile. The renderer gets its own backend from a factory lambda, createMuPdfBackend(kLibraryStore). Its library store is separate from the service's, so the two threads never share one. I'm setting the budgets at 192 MiB for tiles and 64 MiB for the library store.

Some edge cases need care. Pages that fail on the render thread have to be reported the same way as before, so pageFailed connects to PDFService::markPageFailed and the damaged-page message keeps working. Destruction order matters too. m_renderer is declared after m_pdfService, so it is destroyed first, and its thread is joined before the service goes away. The delegate's constructor gains the renderer argument. The test backend wrapper that simulates a failing page needs renderRegion as well. PDFWidget should expose pageRenderer() so tests can wait on it.

Because drawing is now asynchronous, the existing pixel tests would flake if they grabbed the viewport straight away. They need a helper that grabs, checks the renderer's isIdle, and waits and retries until the tiles settle. A new test should zoom to 1152 dpi, centre the view on the known green rectangle, and check that the settled centre pixel is green. That pins down that region tiles land at the right offsets at the largest size.